The analysed selection's state is scattered across the engine as loose fields: a snapshot vector with its mutex, several count atomics, per-reason counts, the "analysing" and "changed" flags, the serial and the watcher's stop flag. Every query re-applies its own rules for when to answer empty and what to lock. Other code, such as candidate gathering, shutdown and the tests, reaches into the vector and mutex directly. I want one owner for this state that keeps its rules itself. Callers should then not be able to read counts from two different rebuilds, or results while a rebuild is running.

Today `rebuild` sets `analysing` and `selectionChanged`, and a local `publish` swaps in the new `selectionSnapshot` and stores every count under `selectionMutex`. Only at the end does it clear `analysing` and set `selectionChanged` again. Each query then enforces the rules by hand. `itunesZelpSelectionChanged` returns nothing while `analysing` is set. `itunesZelpSelectionGetCount` checks `analysing` and then loads one atomic without the mutex. `GetReasonCounts` takes the mutex so its thirteen values belong together. `GetSong` checks the flag, then locks and indexes the vector. `differsFromSnapshot` locks and compares ids. The guarantee that no query sees the new snapshot with the old counts depends on every reader repeating this correctly. The flag check and the load in `GetCount` are separate steps, so a rebuild can start between them.

The encapsulation already leaks. Candidate gathering locks `selectionMutex` and walks `selectionSnapshot` itself, shutdown clears the vector under the lock, and the tests poke `analysing`, `selectionCount` and `selectionChanged` directly. I'll move all of it into one object held as `engine->selection`, with operations named for what callers mean. These are `beginRebuild`, `publish(SelectionResults&&)`, `differsFrom`, `nextSerial`, `takeChanged`, a non-consuming `changedPending`, `songCount`, `counts()`, `song(index, entry)`, `songsAmong`, `rebuilding`, `serial`, `stopWatcher`, `watcherStopped` and `clear`. `SelectionResults` then has to live beside that object rather than in this file's anonymous namespace.

I could instead keep the fields and add small helper functions here, but that leaves the raw members public, and nothing stops the next caller from skipping the flag check. Putting the rules inside the object means `counts()` hands back one copy taken under its lock, empty while a rebuild runs. That makes `GetCount`, `GetOtherFormatsCount` and `GetReasonCounts` one-liners that cannot mix rebuilds. `takeChanged` must answer 0 while rebuilding and exchange the flag otherwise, as the current query does. `publish` must still set the changed flag after the swap, so a changed-query that cleared it mid-rebuild cannot hide the results.

Some edge cases must survive the move. `GetSong` answers OKAY with empty fields while a rebuild runs but NOT_OKAY for an out-of-range or unnamed entry. I keep an explicit `rebuilding()` check before `song()` to preserve that split. The reason codes index a `std::array`, so the `codes` table becomes `size_t`. A failed analysis still publishes empty results, so nothing half-built is left. The watcher's stop check between songs now goes through `watcherStopped()`, and `itunesZelpSelectionWatcherStopped` converts it to 0 or 1. Copying a whole entry out of `song()` costs three short strings, which is fine for a UI query.

Outside this file, several callers change. `selectedCandidates` calls `songsAmong(selection)`, which must keep the analysed order and keep only entries whose ids are still selected. Shutdown calls `clear()`. The integration helper `waitForAnalysis` uses `changedPending()` so it does not consume the flag the UI would read. The lifecycle test checks `changedPending()` instead of loading the atomic.

For tests, the snapshot assertions read through `song(0, …)` and `song(2, …)`. The "answers empty while analysing" test can start a rebuild with `beginRebuild()`, but it can no longer end one by storing a flag. So it sets `resultsChanged` and runs a real pass. The test should then pin down that the changed flag reads 1 and song 1's title is back. The failed-pass test should assert `rebuilding()` is false afterwards, with the changed flag set and the counts zero. That proves the give-up path still leaves a consistent, empty, announced result.